Warnings are counted all over the calculation code: in stage messages, the oxygen-utilisation fallback, fuel cell, condenser and property routines, and elsewhere. That warning tally is no longer wanted. Warnings should still be written to the message unit as before, but they should no longer be counted. Errors must still be counted exactly as they are today.

Right now `stage_message` writes the formatted text to `kUnitMessages` and then calls `CNTERR` when `error` is set and `CNTWRN` when it is not. In `ELCOMP`, the branch that caps oxygen utilisation writes its message, calls `CNTWRN`, and then sets `r = O / kOxygenCap`. Many other routines end their warnings the same way: the input messages, the Simpson, IF97 and LiBr warnings, the fuel cell and condenser non-convergence notices, and SAFPOW. Dropping the warning count means deleting every one of those calls. The writes and the fallback values they sit next to stay as they are.

Turning `CNTWRN` into an empty body would also work, but it would leave dead calls scattered around and hide what is meant. So I remove the calls. In `stage_message` the error path still calls `CNTERR`, and the input-message helper now keys on `Severity::Error` only. Whatever reads or reports the warning total probably needs a look, and so does whether `CNTWRN` can go entirely once nothing calls it. A test should check that an error stage message still increments the error count, and that a warning still writes its text but changes no count.